The launcher test fixture can only start the launcher against the fake site's own host. Every start also has to wait for the platform page to report "loaded". Tests need to launch with a different host and their own environment settings. That lets them cover cases where the page never loads, or where the environment is set up differently.

Right now LauncherProcess takes its extra environment as a vector of name/value pairs. The constructor applies those pairs one by one on top of its own env map, after the defaults such as XDG_CACHE_HOME, WINEPREFIX and NO_AT_BRIDGE. In a vector, duplicate names quietly resolve to whichever comes last. A map states the real intent: one value per variable, and any key given overrides the default. So I'm switching the header and the constructor to std::map and adding the map include to the header. I'm also rewording the comment, since these entries can override defaults, not only add to them. The header calls the parameter env while the source keeps extraEnv. That mismatch is harmless, and only the source's loop variables change name.

In the fixture, Start bundles setting the page, launching, waiting for the window, and waiting for "loaded". I'm splitting the launch-and-window part into its own Launch(host, env). Tests can then point the launcher at any host, pass the environment map, and decide for themselves whether to wait for a report. Start loses its environment argument and simply calls Launch(site.host()), then waits for the report. Callers that passed an environment to Start will probably need updating, and that still needs a look. Tests should check two things: an entry in the map really overrides a default, and Launch against a host that serves no page still shows the window.